Some test sources have lines that run past the project's line-length limit. One example is the initializer list of host/filename/expected tuples in the Vst3HostLatency test, which packs two tuples onto each line. These overlong lines are hard to read and diff. The tests should be reformatted to fit the limit, with no change in behaviour.

The loop in StaysAtHighQualityInArdourAndFollowsTheQualityElsewhere walks a braced list of four tuples. Each tuple holds a detected PluginHostType, an executable name and the expected result of skarvel::vst3::hostTypeOf. At present two tuples share each line, so both lines run long. The other test files probably have the same kind of problem: a long sine assignment in a PeakMeter test and a wavWithChunk call with a long argument. This is purely a layout fix. I will put one tuple per line and keep the continuation indentation aligned with the opening brace. Each case then reads as a single row, and adding a host later touches only one line.

The tuple values and their order stay exactly the same. That means luasession still maps to Ardour, qtractor stays UnknownHost, and reaper stays Reaper. No new test is needed; the existing assertions should pass unchanged.